Splitting a long paragraph into layout runs currently runs full Pango text analysis over every paragraph, even when the text is plain ASCII. For large documents that are mostly English ASCII, this analysis is an avoidable cost on every layout. Plain-ASCII paragraphs should take a cheap path that places the same kind of run boundaries: at a line-break opportunity after a space once a run is long enough, otherwise at any character. Non-ASCII text must keep today's behaviour.

Right now `textLayoutAppendRunSplits` allocates a `PangoLogAttr` array of `chars + 1` entries for each paragraph slice. It calls `pango_get_log_attrs` with language "en", then walks the characters. It inserts a fallback-attribute split when the run has reached `kTextLayoutRunCharactersAtBreak` and `is_line_break` is set. It also splits when the run has reached `kTextLayoutRunCharactersAnywhere` and `is_cursor_position` is set. For ASCII both flags are easy to derive, so the Pango call is wasted work. I'll detect ASCII by requiring `chars == bytes` and no byte at or above 0x80. In that case I skip the array entirely and answer both questions through small lambdas. The line-break check is true when the previous character is a space and the current one is not. The caret check is always true. The loop keeps its shape and only calls the lambdas, so the byte and run counters stay the same.

Some edge cases need care. Cursor positions can be false in ASCII only inside a CR LF pair, and I believe the paragraph slice never holds one; a comment should say so. My space rule is narrower than Pango's: no breaks after hyphens, and tabs are ignored. Those cases still split through the "anywhere" threshold, just later, which is acceptable. `text[c - 1]` is safe because `c > 0` is checked first. A test should compare split positions on ASCII text against the Pango result for space-separated words. It should also cover a long unbroken ASCII run that splits at the anywhere limit, and non-ASCII text whose splits must not change.